The sink `Named` methods and `AddSaboRows` take the set of buildings a line names as a bare `std::uint16_t`. That hides what the value means and lets any unrelated 16-bit number pass. They should take the scanner's building-bits type, so the parameter says what it is and stays in step with the scan tables.

Today `SaboTallySink::Named`, `ExplanationSink::Named` and `BothSinks::Named` each take `std::uint16_t named`. `AddSaboRows` does too, in both its declaration and its definition. The value is a bitmask of building rows. Each consumer walks it with `rows &= rows - 1` and takes the row index with `__builtin_ctz`. The scanner side already has `kernels::BuildingBits` in `counters/kernels/scan_tables.hpp`. So the same mask has two spellings, and if that type ever widens, these signatures would quietly truncate it.

I'll use `kernels::BuildingBits` in all four places and include `scan_tables.hpp` in the header that declares `AddSaboRows`. The loops still copy the mask into an `unsigned` before iterating, and `ctz` on `unsigned` stays correct as long as the type fits in it. That holds for a 16-bit type, but I still need to check what `BuildingBits` actually is. I also need to find every other caller or sink that passes a `Named` mask and make sure each passes the same type. Existing tally and explanation tests should pass unchanged. A useful test is a line that names several buildings, checked for identical rows in both sinks.